The card list still carries the interim placeholder cards, PlaceholderCardFactory and its card. Its own header comment calls them "cards until the real card cells exist". It has its own copy of click-to-select, double-click-to-paste and the always-plain-text lookup. If the list now gets its cards from the real card cells, this is dead weight. It also gives a second place where selection, double-click and paste behaviour can drift apart. I want the placeholder gone, leaving the card list layout code with only the pieces it still needs: the shared factory interface, the tap memory, and section headers.

Today this file defines a PlaceholderCard in its anonymous namespace. It hosts a ClipboardCardView, refreshes it whenever PanelState reports a change to the selected index, pinned, sensitive, auto-sensitive or peeked IDs, and turns mouse input into actions. A press selects the card. A second press on the same index within kDoubleClickSeconds, which is 0.4, picks it, and the shared CardTapMemory is reset so that a third click starts over. The window system's own double-click event picks too, unless the second press already did. A pick reads "qv.alwaysPlainText" from the settings store and calls the state's pasteAction with the filtered item at the card's index. PlaceholderCardFactory wraps this behind the CardItemFactory interface.

The header comment describes this as a stopgap until the real card cells exist. My understanding is that they now exist, so the placeholder should go. Before deleting it I still need to search the project for every construction of PlaceholderCardFactory, whether in panel wiring or in tests, and move each one to the real cell factory. If anything still builds it, removal breaks the build, which is at least loud rather than silent.

I could keep the placeholder as a fallback or as a lightweight test double. I'd rather not. It duplicates the selection, double-click and paste rules, and any change to those rules, such as how the plain-text setting is honoured or how a third click behaves, would have to be made twice or would quietly diverge. The abstract CardItemFactory and CardTapMemory stay in the header, because the real cells are meant to plug into the same list through them and to share the same tap memory.

With the class gone, several includes in this file lose their only users: ClipboardCardView, Scheduler, SettingsStore and PanelState. The header's forward declaration of PanelState goes too, since only the factory's constructor and member mentioned it. I need to check that what remains, namely pixelAlignedHairline, SectionHeaderItem and its GroupChevron, uses none of those headers. I also need to check that no other file was getting ClipboardCardView or PanelState transitively through these includes. If one was, it should include what it uses directly, rather than me keeping an include here for its sake. The kDoubleClickSeconds constant also leaves with the class. If the real cells need the same threshold, they should define or share it in their own code.

The behaviour worth keeping, now carried by the real cells, has some subtle edge cases. A quick second press on a different card must select that card, not pick it. A pick must not fire twice when the press-based detection and the system double-click both occur. A pick must do nothing when there is no paste action or when the index falls outside the filtered items. Concealment must follow isConcealed, which covers both sensitive and peeked state, rather than the sensitive set alone.

Tests should pin those rules down against the real card cells rather than the placeholder. A single click selects. Two presses on the same card within the window paste exactly once. A third press selects again. A system double-click after a press-detected pick does not paste again. The always-plain-text setting reaches the paste action. Any existing tests that build PlaceholderCardFactory need porting or deleting, and the project should compile with no remaining reference to it.